When a compressed tar contains a header that makes no sense, reading it stops and the rest of the compressed stream is never decoded. The compression format's own end-of-data checks never run. The reader should keep decoding after a bad header too, so real corruption in the compressed layer gets reported instead of being blamed on the tar.

Right now `read_compressed_tar` runs `read_tar_stream` through a `read_ahead` wrapper around the decoder. Only when the state comes back `outcome::done` does it drain the remainder in `read_size` chunks, which is what lets the format check its trailer. If the tar reader stops on a nonsensical header, nothing is drained. But a garbage header in a compressed tar is often a sign that the compressed data itself is damaged. Draining would let the decoder find that and set `failure`.

I plan to make the drain depend on `failure == 0` rather than on the tar outcome. If the decoder has already failed, reading further is pointless. Otherwise the remaining data gets decoded whether the tar ended cleanly or stopped on a bad header. I still need to check how the caller combines `state`, `read_failed` and `failure` into the result, so that a decoder failure found while draining takes priority. A test should corrupt compressed bytes so that a tar header decodes as nonsense, and confirm the reported error comes from the compression layer.